The test suites each define their own scratch-folder wrapper on top of the shared temporary-folder helper. These wrappers go by different names and expose different accessors. Test fixtures should use the shared helper directly, so there is one consistent way to get a self-removing scratch folder.

In this OpenSSL key test file, a local TTempDir struct derives from cxtest::TTempFolder only to pass the "cx_ssl_keys_" prefix to its constructor. Two fixtures, OsslKeys and OsslKeyGen, hold it as Dir. The wrapper adds nothing beyond the prefix. Other suites carry similar wrappers (TempDir with a path member or a path() method), and those are being dropped in favour of cxtest::TTempFolder. This file should follow the same pattern.

My plan is to delete the struct and declare each Dir member as cxtest::TTempFolder with a default member initializer of "cx_ssl_keys_". That keeps the same prefix, so the folder naming does not change. A constructor argument written inline is clearer than a subclass kept only for one default. Since TTempDir publicly derived from TTempFolder, existing uses of Dir inside the tests should still compile unchanged. I still need to check that nothing else in the file names TTempDir. There is no behaviour to pin down with a new test. The existing key tests passing, with their files landing in the folder, is enough.